The settings panel always opens at a fixed 360-point width. In some languages, Korean for example, and with some slider values such as the widest balance reading, the row titles come out cut off. The user then has to widen the window by hand to read them. What I want is for the panel, when it opens or after "Reset window size", to be exactly wide enough that no row title is cut. That should hold in every language and for every value a slider can display, and never be narrower than today's minimum. A width the user has chosen and stored should still win. Switching language while the panel is open should refit the width. A slider the user has just moved should show its value in the new language.

Today every row is built by passing a title label and a control to settingsRow. The panel's width is the fixed sizing::defaultWidth of 360, which also serves as the floor. Nothing in this controller knows how wide its titles are. widthToApply and widthAfterReset fall back to that constant, so a longer translation, or a slider title with a value like "Game 5.0" appended, just gets elided by ElidedLabel. The root layout's 16-point side margins are literals here, while the sizing arithmetic lives elsewhere. Those two can drift apart.

The width has to come from the content, so the controller needs to remember each title together with its control. I'll record them as they are built, using small wrapper lambdas around settingsRow. The plain-title rows and the slider rows both append to titledRows_, and the call sites stay almost untouched. fittingWidth then walks every recorded row, including hidden ones such as the headset Bluetooth rows or the ambient rows. That way the width doesn't jump as rows come and go. For each row it asks sizing::widthFitting for the panel width that fits that title beside controlWidth(control), and it keeps the largest result, starting from sizing::minimumWidth. widthFitting adds the margins, card insets and row spacing, then clamps to the minimum and maximum. To keep those numbers honest, the root layout should use sizing::panelMargin rather than the literal 16. The card and row layouts elsewhere probably need the same treatment, and that still needs a look.

For a plain row, the title's width is its current text width. A slider row is harder, because its title grows with whatever value is showing. Measuring the current text would give a width that is too narrow as soon as the user drags. So SliderRow should report its widest composed title across a set of extreme values. By default those are the rounded minimum and maximum. For the balance slider they are the localized balanceExtremes, which relabel assigns. I chose this over measuring live and resizing on every slider move, because the window must not twitch while the user drags.

Relabel has two ordering issues. First, render deliberately leaves a slider the user just moved alone, so the balance title would keep its old-language value text. Before retitling, if balanceRow_->valueText is non-empty, I recompute it from model_.balanceText on the slider's current value. Second, after the new titles and render are in place, the panel should refit. But it should refit only when the panel is actually visible, and only through applyStoredWidth, so a stored user width still takes precedence. updateContentLimits runs after that.

Beyond this file, sizing must rename defaultWidth to minimumWidth, add widthFitting, and thread a fittingWidth argument through widthToApply and widthAfterReset. A stored width below the minimum should fall back to the fitting width. The public PanelViewController::defaultWidth goes away. MenuBarPanel will have to pass content->fittingWidth() into those calls, and that wiring still needs checking.

Tests should pin down three things. Resetting the width lands on fittingWidth rather than a hard 360. In both English and Korean, after moving balance to its widest value and moving volume, resetWidth yields at least 360 and no visible ElidedLabel in the card stack has text wider than its contents rect. And the moved balance title reads "Game / Chat Balance  Game 5.0" in English and its Korean counterpart after the language switch.